The window and the command line each enforce their own rules for reading and saving data.jub. Those rules cover not replacing a file someone else changed, not replacing one that could not be read, and copying aside lines the register drops. Keeping them in two places invites drift. Both should follow one shared set of read and save rules, so that a fix to one protects both.

Today the dialog keeps its own state for data.jub. It holds m_dataState for the file as it was last read or written, m_dataUnread when the file existed but could not be read at start-up, and m_keepOriginal when the file holds lines a save would drop. SaveDataFile and LoadRegisterFile use these to decide when to ask, when to copy the original aside, and when to write. The command-line import repeats the same checks by hand. It compares CurrentState with the state read earlier, and it writes through its own SaveRegister helper. Only the comments keep the two in step.

I want both callers to hold one session object that owns the path, the remembered file state, the unread flag and the keep-original flag. It should expose load and save operations. The caller supplies the answer to any question, either a dialog or a fixed no, and the language setting to store after a successful write. The dialog then keeps only an m_session member and a small AskBeforeSaving callback. Its SaveStep and SaveOutcome types and the three state members go away. I also need StoreLanguageSetting, because written register files store the language code in the profile. OnDestroy must move to the closing save, which writes a rescue file before anything waits on the user. The rescue and error messages must keep working from the closing result.

Tests should pin down several cases. A file changed by someone else, or one left unread, asks before it is replaced, and a declined question writes nothing. A failed copy-aside stops the save. A missing file does not count as unread.